When the diary opens, another version of it left in the folder, such as a sync conflict copy, is merged in without any checks. A damaged, truncated or partial copy can silently wipe many entries from the diary. A copy that is not a whole diary should be set aside unmerged. A merge that would remove many entries should wait for the user's consent. Whatever a consented merge removes should stay recoverable.

Today TakeInOtherVersions calls MergeWaitingVersions on the rows and replaces them whenever the outcome has changed. Nothing asks how many entries the merge drops, or whether the copy was even a whole diary. A copy cut after its tenth entry, or one holding only the CREATOR line, looks like someone deleted the rest, so the merge deletes those entries from ours. I want the session header to declare a MergeWaiting step and a RemovalApproval callback the front end can set. MergeWaiting first merges without allowing many removals. If copies are held back and a callback exists that says yes, it merges again with removals allowed. Copies that are no whole diary go aside. When anything is removed, the diary as kept before is stored through KeepVersion, which puts it beyond pruning. If that keeping fails, the merge is undone and the taken copies count as unread. In Look mode nothing is changed.

Asking through a callback keeps the dialog code out of the session. The window can word the question itself. With no callback set, copies simply wait, and the notes say so. I also need a flag marking that a copy is held back. While one waits, SetTakenAside must not adopt the read text as the new base, because the waiting copy grew from the old base. A test should cover an empty file, noise, UTF‑16, a file cut mid-entry, a CREATOR-only file and a tenth-entry cut. For each, it should check that the diary is unchanged and that the copy is either set aside or held back. It should also check that an approved merge removes the missing entries and keeps a backup.